When a page is open in the editor and another program saves the same file, saving the page silently overwrites that program's change. The disk check on window activation catches some of these cases, but not a change that lands between the check and the save, and not one made while the window stays active. Saving should write only over the version of the file that the page read or last wrote. If the file has changed since then, the user should be asked whether to overwrite it, reload the page from disk, or cancel, so that nobody's work is lost without being noticed.

Today `LoadFileIntoEditor` reads the file and then takes a separate `StampOfFile` snapshot into `editor->Stamp`. `SaveEditor` calls `SavePageFile` with no condition and stamps the file again afterwards. `CheckDiskChange` compares a fresh stamp with the stored one when a page is activated. This leaves two windows open. The stamp is taken after the read, so a write that lands between the two is missed. More importantly, the save never compares anything, so another program's change made while the window is active, or after the activation check, is simply overwritten.

The fix is to tie the version to the bytes actually read and written. `LoadPageFile` should report a `TFileVersion` from the same read, and `SavePageFile` should accept an expected version and return the new one. That way the check and the write happen in one place, inside the file layer, rather than as a separate compare-then-write in the UI. The UI could compare stamps just before saving, but that repeats the same race in a smaller form. Letting the write refuse, through an `EFileError` whose `Changed` flag is set, is the honest way to do it. I'm assuming the file layer offers `FileExists`, `FileStillIs` and `ReadFileBytes` with a version out-parameter. I still need to confirm their exact semantics there, especially what an empty `TFileVersion{}` means as an expectation.

There are three cases in `SaveEditor`. In the normal case, the expected version is the editor's `Version`. If the file has vanished, I expect an empty version, meaning "still missing", so the page is recreated, but not over a file someone else has created since. When the user chooses Overwrite, I reset the optional and pass null so the write is unconditional. A loop around the write handles a retry. Any other error, or a `Changed` error when there was no expectation, shows `ShowFileError` and returns false with the page still modified. Reload calls `ReloadEditor` and returns false, because the page's text did not reach the file. Cancel returns false and writes nothing.

The question itself gets its own `AskChangedOnDisk`, with buttons Reload, Overwrite and Cancel. Cancel is both the default and the escape button, since it is the only answer that loses nothing. The buttons get object names so tests can click them. While the box is open, activation events would call `CheckDiskChange` and ask about the same change a second time. So I set `Checking_` for the duration of the box and restore its previous value afterwards.

`CheckDiskChange` switches to `FileStillIs` against `editor->Version`. When the user declines to reload a modified page, the old code adopted the new stamp. The equivalent now is to re-read the file's version through `ReadFileBytes`, so that a later save overwrites the change the user has already been told about, ignoring a read error. The header comments for `SavePage` and `CheckDiskChange` need updating to describe this. `TSynEditor` needs `Version` in place of `Stamp`. Other users of the page file layer probably need a look as well: the marker commands area's page interface seems to gain a `PageVersion`.

Tests should pin down the following. A save over an unchanged file succeeds and updates the version. A save after an external write brings up the question and does not touch the disk on Cancel, leaving the page modified. Reload drops the page's edits and returns false. Overwrite writes the page. A vanished file is written again. A modified page whose change was declined at activation saves without asking.